When the server answers a message with a flood wait, the line is queued and held until the wait is over, but nothing then sends it. It just sits there until the link drops and comes back, or until some other event triggers a flush. A user who typed a message during a flood wait should see it go out on its own once the wait has passed, with the prompt redrawn on the plain console. Also, if a send in the queue reports that the login has ended, the queue must stop right there and not keep sending.

Today `flush_pending` only runs after a reconnect. `life_step` returns early when `back` is false, so in the common case of a healthy link a held line never leaves. A line held by a flood wait has a nonzero `not_before_ms`, and `flush_pending` already refuses to send before that time. What is missing is a caller that comes back once the time has passed. `life_step` runs between keys, so it is the natural place to check. I do not want to flush on every pass. I will only call `flush_pending` when the head of the queue carries a flood-wait deadline (`not_before_ms != 0`) that is now due. A queue that is simply waiting for other reasons is left to the reconnect path as before.

After flushing I compare `pending_count` with the count from before. If it changed, something was printed, so I redraw the prompt, but only when `tg_console_tui_active()` is false. In TUI mode the screen presumably takes care of itself. If nothing was sent, for example because the head got a new wait and was kept, I leave the prompt alone.

The loop in `flush_pending` checks the `g_s.login_ended` flag. That flag is only set by `login_ended()`, which reads the last error from the session-life layer. A send inside the loop that gets a login-ended answer would not stop the loop until someone else called `login_ended()`. Calling `login_ended()` in the loop condition fixes that. It also records the reason and notes the end on `g_s.life` at the moment it happens. To do this the function has to be defined above `flush_pending`, so I move it there unchanged.

Tests should check three things: a flood-waited line is sent once its deadline passes without any reconnect, nothing goes out before the deadline, and a login-ended answer during a flush stops any further sends.